The main frame's table-drawing code (the course text, balloons, position labels, images and painting) reads window and zoom state from the shell's globals: the table window handle, the extra zoom width and height, the zoom percentage, the paint depth and the modal-pump flag. This ties the flow layer to the shell's global bag, even though this state belongs to how the frame draws. The goal is for the frame to own this table and zoom state itself and stop depending on shell globals for it. What the table looks like on screen and in print must not change.

Today MoveCourseText builds its TableDC from g_Shell.hTableWnd. It computes the top of the trick lines from g_Shell.ZoomExtraHeight / 3 and the zoom step from g_Shell.ZoomPercent. It also passes the headline's y position as LayoutY minus TableTop minus g_Shell.ZoomExtraHeight. The other frame files use the same shell fields for the same jobs. The balloon file's WaitWhileBalloonUp also sets and clears g_Shell.ModalPumpActive, and Paint's PaintScope adjusts g_Shell.PaintDepth. Every one of these is state about the table window and its zoom, not about the shell. That is why the flow code includes shell/ShellGlobals.h.

I plan to give these fields a home under flow, as a g_Frame object declared in flow/FrameGlobals.h. Each use then becomes a rename, with the same expressions and the same arithmetic, so the layout cannot drift. I am not passing the values through CMainFrame parameters or accessors. That would change many signatures across several files for no gain in behaviour. This file can then drop the ShellGlobals.h include entirely. The images file still reads g_Shell.PortraitLoader, so it keeps shell access for now. Portrait loading really is shell business, so that split is correct.

Whatever writes these fields also has to write them through g_Frame: window creation, zoom changes, the modal pump. If any writer still sets the old shell copy, the frame reads stale zero values and the zoom offsets break without any error. I still need to search the project for remaining g_Shell references to these names, and the shell fields should be removed so the compiler catches any I miss. A test should check that the course text, balloon and label positions at a non-100 zoom match the old ones, and that PaintDepth returns to its starting value after Paint.